Calling one native class's `__init__` on an instance of a related native class crashes the interpreter. For example, `OperatorReal.__init__(h)` where `h` is a `HamiltonianReal` makes pybind11 fail outside its error handling, and the whole process aborts. No Python exception is raised. This call is easy to reach by mistake, such as an explicit base-class `__init__`, and losing the session is far worse than a clear error.

Such calls should raise a `TypeError` that names the right `__init__` to call instead. This should hold for the Basis, Operator and Hamiltonian classes in both flavours. Ordinary construction must keep working, and so must `super().__init__()` from Python subclasses.

This file already swaps some class-dictionary entries for a small native descriptor, `FastMethod`. Today it does that only for `get` and `set`. The descriptor keeps pybind11's function object and falls back to it. On class access, `descr_get` hands back the original instancemethod `entry`. On instance access it builds a bound method. `install<Access>` does the whole replacement in one piece, including filling `derived` for Operator methods.

The crash comes from pybind11's constructor being given a `self` that passes the `isinstance` check but is not laid out for that class. A `HamiltonianReal` is an `OperatorReal` to Python, yet pybind11 has its own type record for it. When the Operator constructor tries to set up its value in it, the failure happens where it cannot become a Python exception. I cannot change pybind11, so the call has to be stopped before it reaches pybind11's function.

I want to reuse the existing mechanism. First I pull the generic part of `install` out into `replace(method_type, cls, name, vectorcall)`. It looks up the entry, makes the `FastMethod`, sets `derived` to null and stores the object under the same name in place. `install<Access>` then only fills `derived` when `Access::Derived` is not void. `install_init_guard<Object>` replaces `__init__` with a vectorcall `guarded_init`, and `install_flavour` calls it for `morvak::Basis<T>`, `Operator<T>` and `Hamiltonian<T>`.

The check in `guarded_init` is narrow on purpose. If there is a first argument and it is an instance of `own`, I ask `py::detail::all_type_info` for the pybind11 type records behind its actual type. I then look for `own`'s record among them. A Python subclass of `OperatorReal` resolves to the Operator record, so `super().__init__()` passes. A `HamiltonianReal` resolves to the Hamiltonian record, so Operator's `__init__` is refused. Arguments that are not instances of `own`, or calls with no arguments, go straight to pybind11, which reports those itself. The error names the called class, the object's type, and the `__init__` to use instead: the first wrapped type, or the object's own type when the list is empty.

The guard only works if class access reaches it too. `OperatorReal.__init__(h)` goes through `descr_get` with a null instance. With today's behaviour that returns the raw `entry` and skips the check completely. So I add a `guards_class_access` flag. When it is set, class access returns the descriptor itself, which is callable through its vectorcall. `replace` clears the flag, so `get` and `set` keep handing back their original entries. Only the init guards set it. Instance access still yields a bound method, which also goes through `guarded_init`. I need `<algorithm>` for `std::find`.

A test should call `OperatorReal.__init__` on a Hamiltonian instance in both flavours and get a `TypeError` with the message, not a dead process. It should likewise check that ordinary construction of Basis, Operator and Hamiltonian objects still works. A Python subclass calling `super().__init__()` should still work, and a Hamiltonian's own `__init__` should be accepted. The test should pin down that `OperatorReal.__init__` is callable and that `get`/`set` class access is unchanged.